The settings page screenshot test only saves a picture. It checks nothing about what that picture shows. A wrong stored value, a service result in the wrong colour, or text cut off by its control would still pass unnoticed. The test should confirm that the page shows the expected stored values and coloured service results, and that every text fits inside its control. The other screenshot tests should make the same kind of check.

Right now SettingsPageTest.Screenshot sizes the window to 792×452, shows it, and calls SaveScreenshot. After that the test ends, so the only evidence is an image that somebody has to look at. I want the test to assert what the image is meant to show. That means the operator and organisation names in edSet01 and edSet02, the pressure unit "кПа" in cbPressure, edSet07, edSet13 and the journal path in edSet14 with its Cyrillic and spaces, ChBxRezSave1 checked with seRezSave at 15, and the service results. For edSet10 I check the text "Ok" in blue. For edSet11 I check only that the text colour is red, because its exact text is not the point. Colours are read from palette().color(QPalette::Text) and compared as QColor, since that is how the page colours these fields.

The fit check belongs in a shared helper, FitFaults from fit_check.h, that the calibrator and thermometer pages and the rename and access dialogs also use. Writing a per-widget check here would duplicate work. The helper returns a list of faults, and I join them into the failure message so a failure names the clipped controls. This page has no scrolling grids, so the default options are enough. All assertions run after show() and after the resize, so the layout is settled when they are made.